DrawSpan4 computes the log2 of the texture height for every textured span and then throws the result away. A `(void)` cast hides the unused-variable warning. This is dead work in the hot rasteriser path and clutter in the code. Remove it without changing any rendered pixel.

In DrawSpan4, the textured branch sets widthShift = Log2(texture->width), and shiftY is built from widthShift. It also sets heightShift = Log2(texture->height), but nothing reads heightShift. The `(void)heightShift` only keeps the compiler quiet. The V coordinate is handled by scaleV, which uses texture->height * 256, and probably by a mask on V. A row offset only needs the width shift, so the height shift has no use.

I could find a use for it, such as shifting V instead of masking. That would change the sampling and be a separate change, so I am simply dropping the variable, its assignment and the void cast. Log2 is called once per span set-up rather than per pixel, so the saving is small, but it is still wasted work. The untextured path never touched heightShift and is unaffected. Rendered output must stay bit-identical for textured and untextured spans. Existing image comparisons should show that, and the background-pass benchmark is a handy check that the textured path costs no more.